When an image is fetched from a server, the progress report never learns the file's size if none was known at the start. The percentage or bar stays indeterminate even after the server has sent a length. Progress should pick up that size as soon as the server names it.

In startPass, the progressTimer fires every progressIntervalMs and emits progress(pass->bytesTaken(), sourceBytes). sourceBytes is set once, before the pass begins. For a download the length only arrives with the reply headers, so it is probably unknown then, and every tick reports an unknown total. I plan to expose an expected total from the downloader: announcedLength() plus keptBytes, or -1 while there is no reply, while the reply is a redirect, or while there is no length. The source passes this through as expectedTotal(). In the timer lambda, while sourceBytes is not yet positive and a download exists, I refresh sourceBytes from it.

Polling at each tick is simpler than waiting on the downloader's progress signal. The header says that signal can lag between bursts. Once a positive total is set, it stays fixed, so later ticks don't swing. Tests should pin down a redirect followed by a sized reply, a resumed transfer where keptBytes counts toward the total, and a reply with no length that stays at -1.